When standard output cannot take our log lines, the queue that holds them behaves badly in two ways. Any write error other than a gone reader, such as a full disk, throws away everything queued, even though the space may come back. And a large write to a pipe can end in the middle of a line, so a reader may see half a line followed by something else. Lines should wait through a failure as they do when output is blocked. The note about dropped lines should say why they were dropped, and its text should be translatable.

Today `writeTo` hands the whole unwritten buffer to `::write` in one call. On EAGAIN it compacts the buffer once most of it is written and returns `Waiting`. On EPIPE it discards and returns `Closed`. Any other errno except EINTR, which retries the write, also discards and returns `Failed`. So on a full file system every queued line is lost, and nothing retries. The write itself can be arbitrarily large, so a pipe may accept only part of it and leave a line cut mid-way. The gap note in `append` is a fixed Latin-1 string saying output "was blocked", which is wrong once failures also cause drops.

I'll treat a failure like a block: keep the buffer, record `std::strerror(errno)` in `m_strFailure`, and clear it on any successful write. When a gap starts (the first drop, `m_nDroppedInGap` going from 0), I'll freeze the cause in `m_strGapCause`: "was blocked" if no failure is recorded, otherwise "failed (reason)". The cause is fixed for the whole gap, even if the failure clears later. The note becomes a constructor argument with %1 for the count and %2 for the cause, with a default, and is encoded with `toLocal8Bit` so translated text survives. For the pipe, each write is cut to at most PIPE_BUF bytes, ending on the last line break within that span. If a single line is longer than PIPE_BUF, the piece ends at that line's break instead, so atomicity can't hold there. With no break at all, the whole remainder goes out. Because the queue is one FIFO, the unwritten tail of a line is always written next. EPIPE still discards.

Since `Failed` no longer means "gone", the caller needs something to wake it: I'm adding an output stream class that retries on a timer after a failure and watches writability when waiting. Tests should pin down that lines survive `Failed`, the gap note carries the failure reason, and no piece splits a short line or exceeds PIPE_BUF. They should also cover long lines and the custom note text.